Capability query 32 on an effect type never gets an answer. The caller's value comes back unchanged even when the type's processes run on a DSP card or a card family is installed. Query 32 should report the option that applies: the general option for DSP-based types, otherwise the configured option of the installed card family.

Right now QueryCapability handles query 32 as a no-op, on the assumption that no card family is ever present. Card support now exists, so the answer has to come from the effect type. The type already stores a general option and per-family card options, which GetCardOption reads for families 18, 21, 26 and 29. What it has no way to record is that its processes run on a DSP card. I'll give it a DSP flag with a setter and a getter. I'll also add DSPCardOption, which returns an optional. It gives the general option when the flag is set. Otherwise it checks families 29, 26 and 21 in that order and uses the first one present according to IsCardTypePresent. A value of 1 on family 29 means "defer", so in that case it returns family 26's option. When no family is present it returns nothing.

Returning an optional, not a sentinel, keeps the existing behaviour when there are no cards: *answer is written only if a value comes back. That matters because any int32 could be a valid option. Family 18 is deliberately left out of the search. Tests should cover four cases: the flag wins over cards, 29 set to 1 falls through to 26, the priority order among families, and the answer staying untouched on a machine with no cards.